A LIKE with a plain literal pattern that has no [..] class does not behave as it does on SQL Server once it is translated for PostgreSQL. `Proceso LIKE 'OTRO_EXE'` misses a row whose value carries trailing blanks, because SQL Server ignores those blanks and the translated ILIKE does not. Such a literal pattern should match the way the [..] patterns already do: case-insensitively, ignoring the value's trailing blanks, and treating a backslash as an ordinary character. Application queries written for SQL Server return the wrong rows today, and this should stop.

In PgRewriteLike, a closed literal pattern without an ESCAPE clause only goes through LikeToRegex and becomes `~*` / `!~*` when its value contains '['. Every other literal becomes ILIKE. If the pattern holds a backslash, that backslash is doubled. ILIKE compares the whole value, so a blank-padded value fails a pattern without a trailing %. The trailing-blank rule that LikeToRegex applies (the final " *$") only reaches patterns that happen to have a class. The simplest fix is to send every closed, unescaped literal through the regular-expression path. Then the class, trailing-blank and backslash rules all live in one place, and the separate backslash doubling goes away. Non-literal patterns, and those with ESCAPE, stay on ILIKE, because a regex can't be built from them here.

With more patterns going through regex, most of them end in %, and '^A0.* *$' is a clumsy way to say "starts with A0". When the built expression ends in ".*", I'll drop it and leave the end open, so the result is '^A0'. The trailing " *$" is redundant after ".*" anyway. I need to check that a literal % inside a class, as in '[%]', does not end in ".*". It ends in "]", so only a trailing wildcard gets chopped. A pattern that is only '%' becomes '^', which matches everything, and that is correct. Negated forms still replace from the NOT, as before.

The header comment describing the rewrites needs updating to say that literals now become regexes and that both forms keep COLLATE "default". The rewrite tests for plain LIKE, for classes ending in %, and for the backslash case change their expected output. A read test against the server should pin down the trailing-blank match and a NOT LIKE with a backslash.